The confirmation call in MainWindow::identityRefused keeps the long message string on the same line as the `this` argument, so its continuation lines sit far to the right. It should be laid out the way the project's formatter expects, so later edits to the message produce clean, readable changes.

In identityRefused, when the mouse's identity bytes do not match the product line and a device is connected, the code asks the user through MessageSeam::confirm whether to write Default Settings 1. The first argument `this` and the start of the QStringLiteral share one line, so every continuation of the concatenated message is aligned under that opening quote. That is deep indentation, and it probably does not match what the formatter produces for an argument list that overflows the column limit.

I will only reflow it. `this` goes on its own line and the QStringLiteral starts on the next line, with the string pieces aligned under it. The message text, the early return when the user declines, and the following call to m_cycle->repairWithDefaults stay exactly as they are. Behaviour does not change, so no new test is needed. What is worth checking is that running the formatter over the file leaves this call as it now stands.